Double-clicking on the scene view does nothing special today, so the main form has no way to react to a double click at a point in the picture. Double clicks on the scene should be reported to the form. The plain press and release handling that already works must not change.

SceneWidget currently forwards paint, press and release to the std::function callbacks onPaint, onMousePress and onMouseRelease. It does not override mouseDoubleClickEvent. Qt's default for that handler probably treats the second press as an ordinary press, which is why press handling has worked so far. The main form now wants FormMouseDblClick, so the widget needs an onMouseDoubleClick callback that carries the button and the client position, like the other two.

If I override mouseDoubleClickEvent and only fire the new callback, the second press would be swallowed. Code that counts on press/release pairing, such as FormMouseDown and FormMouseUp, would then see a release without its press. So the override first calls mousePressEvent(event), and only then fires onMouseDoubleClick if it is set. The header comment should say the double click is reported after the press it also is.

A test should pin down the order: a double click produces press, release, press, double click, release. It should also check that a widget with no double-click handler set still behaves as before.